When a peer sends data to an actor that does not exist, or to a mailbox that is full, the error reply is silently dropped whenever that peer's outgoing queue happens to be full at that moment. A briefly busy peer therefore loses error replies it should get. Error replies should instead wait a bounded time for room, and be dropped, with a debug log line, only when they still cannot be queued. Two nodes must never get stuck waiting on each other.

Today `route` calls `send_error_now` for the actor_not_found and mailbox_full cases. That call never waits: it tries to put the error into the peer queue and drops it if the queue is full. The reason is stated in the comment above `route`. The reader that routes reads nothing while a reply waits. If two readers' replies waited on each other's full queues, neither would ever read again. The cost is that a momentarily full queue loses the reply, and nothing is logged.

I'll replace it with a coroutine, `reply_error`, that `route` awaits. It waits for room for at most the read time-out, then drops the reply and logs "error reply dropped, peer queue full" at DEBUG with the peer. The bound keeps the mutual-wait case from freezing both nodes, because each reader resumes after the time-out. An unbounded `async_send_error`-style wait is exactly the deadlock the current code avoids. Reusing the read time-out ties the bound to a limit the reader already lives with. The header comments and the comment above `route` need updating too. The route test should fill the queue, route to a missing actor, check that the call returns once the bound has passed, and check the single debug line.